TextLength reports an over-long text (more than 65,535 bytes) with a bare -1, not one of the error codes the library defines. Every caller has to translate that sentinel to kErrBadParameter by hand. The helper should return the proper error code itself, so callers can pass its result straight through.

Today TextLength uses strnlen capped at kMaxText + 1. It returns -1 when the text is longer than kMaxText, otherwise the length as int32_t. The -1 means nothing in the library's error scheme. ClientIdLength, BuildConnect's user name check, TopicLength and FilterLength each test n < 0 and then substitute kErrBadParameter. That duplication is easy to get wrong, and a caller that forgets the substitution would leak -1 to the user. I want TextLength to return kErrBadParameter directly and update its comment to say so. Those callers can then return the value they got. I rely on kErrBadParameter being negative, because the callers test n < 0; I need to confirm that in mqtt_errors.h.

An alternative is to keep -1 and map it in one wrapper. But the packers already speak in error codes, so making the helper speak the same codes is simpler. I should check the include so the constant is visible here, and grep for any remaining caller that compares against -1 literally. A test should feed a 65,536-byte text to each entry point and expect kErrBadParameter. It should also check that exactly 65,535 bytes is still accepted.